The sort item keeps its key, original place and shared-key flag in a packed twelve-byte layout with bit fields. This leaves its 64-bit key possibly misaligned and forces awkward copies wherever it is read. We want a plain, naturally aligned item with ordinary fields. Sort results and shared-key marking must not change, and the extra memory is acceptable.

The item is packed to four-byte alignment, so its int64_t key may sit on a four-byte boundary. The place and the shared flag share one uint32_t as a 31-bit and a 1-bit field. Because std::min and std::max take const references, and a reference should not bind to a packed member, this file wraps every key it passes to them in int64_t{...}. That happens in the block scan around pivot selection, in scanBlock and in markSharedKeys. I am making SortItem an ordinary struct with int64_t key, int32_t index and uint8_t shared, and dropping the pragma and the size assertion. The items then grow past twelve bytes, probably to sixteen. I accept that, since the old comment on the struct justified the packing only by memory use.

With natural alignment, the key can go to std::min and std::max directly, so the temporary copies go away. Callers that filled or read the bit fields need a look. quickSort should now cast the place to int32_t and read index without a cast. Any code relying on index being unsigned or limited to 31 bits, or on shared being a single bit, also needs checking. Tests should pin down that sorted order, order among equal keys and shared-key marking all stay the same, including for large lists.